After a DBF table is packed, the test only checks that one particular scratch file ("t.dbf.pack") is gone. If pack leaves any other stray or temporary file next to the table, the test still passes. The test should fail if any file other than the table itself is left in the directory after pack.

The pack test currently asserts that "t.dbf.pack" does not exist in the directory. That assertion is tied to one specific temporary file name. If pack's scratch file is renamed, or if pack writes a different helper file, the test keeps passing even though something is left behind. The property that matters is broader: after pack, the table's directory holds only the table.

So I'll replace the single exists check with a walk over the directory. I'll use std::filesystem::directory_iterator on dir.path() and expect every entry to equal `path`, the table file. That does not depend on any temp-file name.

One thing needs a look before I rely on it. The path comparison only works if `path` is built the same way as the iterator's entries, meaning dir.path() joined with the file name. Otherwise the paths could differ in form even when they name the same file.

The rest of the test stays as it is: the record-count and value checks, and the append-after-pack check.